Several test files each repeat the same setup for running the program over an in-memory disk: default run settings, input and output paths, the side-file folder, a request with the dialogs switched off, a scripted UI, and the call that starts the run. The leftovers run test is one of them. Its copies can drift apart. I want that setup in one place, so each test only states what makes it different and stays short.

Today `LeftoversRunTest` builds its own `settings_` from `DefaultRunSettings(2024, "/work")`. It points input at "/in.ged", output at "/out/out.ged" and side files at "/out". It sets `living_year` to 2000, turns off halt-and-warn, both reviews, estimates and the estimates file, and adds the "/out" folder. `Run` writes the header-wrapped records to the input file and calls `Start` with the settings, request, UI and file system it owns. The other run fixtures carry almost the same block, each with its own start year and folder. That is why I want a shared base fixture. It takes the year and the start folder, owns `fs_`, `ui_`, `settings_` and `request_` under the same names, and offers a way to set the input and start the run.

In this file that leaves only what is particular to it: a living year of 2000 instead of the run year, estimates and the estimates file off, and the `ignore_restrictions` helper. `result_` stays here. The input path probably moves to the shared one. `Run` only reads "/out/out.ged", so that should not matter, but I should check that no test here refers to "/in.ged". I also need to confirm that the base really defaults halt-and-warn and both reviews to off, and that it creates "/out". Otherwise the leftovers output would change or the run would stop. No new test is needed. The existing expectations, including `RunEnd::kDone` in `Run` and the CR-stripped output comparisons, should pass unchanged and so pin the behaviour.